Every list panel grabs the keyboard for its input field shortly after it appears. Some panels shouldn't steal focus on show and should only focus the field when asked. Let a panel opt out of the automatic focus while keeping the current behaviour as the default.

Right now ListPanel::showEvent always schedules a QTimer::singleShot with focusDelayMs. That timer gives focus to m_input's field with Qt::OtherFocusReason. So any subclass that appears, for example inside a larger view where another control should keep the keyboard, pulls focus into its field. There is no per-panel way to stop this short of overriding showEvent and skipping the base call, which would also skip QWidget::showEvent. I'll add a constructor argument choosing between focusing on show and focusing on request. It defaults to on-show so existing subclasses keep working. showEvent returns early after calling the base when the panel is on-request.

Focus on request still needs a handle, so I'll expose input(), and emptyState() alongside it, for the owner to focus the field itself. The header comment should describe the exception. Tests should pin two things. A default panel's field gains focus after the delay once shown. A panel built for on-request focus does not gain focus after the same delay.